When the INI write/read fuzzer finds a mismatch it calls a bare abort. The crash report then says nothing about which property broke or what values were compared. Failures should name the violated property and show the actual and expected values, so that crashes can be triaged without re-running under a debugger.

Today the fuzz target checks three properties after a write. The first is that writeString's ok flag matches whether the IniDocument model accepts the value. The second is that a written key reads back as the value. The third is that another key, when it differs from key after trimming and case-insensitive comparison, keeps the value the model expected, or absent. Each check is an if followed by std::abort(). The result is correct but opaque: a crash only tells you one of several conditions failed.

I'd route each check through a small helper, requireEqual, that takes a description, the actual value and the expected value. It reports the description and both values, then aborts. It needs to handle both bool and QString comparisons, so it is probably a template, and it needs a way to print QString; that helper still has to be added. An alternative is a logging macro, but a helper keeps the call sites readable. The "other key" guard stays a plain condition, because it decides whether the property applies at all. The checked conditions themselves stay the same.